When many files are changed at once, flushes are batched into rounds, but a round starts only when no member is working or when a flush has waited too long. With many files in flight, the workers sit idle while a round writes. Rounds should start early enough that part of the files in flight keep working while the other part is being flushed, so large runs finish sooner.

In changeFileList the FlushGroup is built with options.jobs as the running limit and kLongestFlushWait. Its flushInRound runs a round only when nobody works (running_ and waitingForTurn_ both zero) or when the deadline passes. forEachFileInOrder already keeps std::max(options.jobs, filesInFlight()) files going in a real run. So with a large in-flight count, flushes pile up until every member is parked, then one big round writes while nothing else moves. I want a third trigger: once enough flushes wait, run the round and let the remaining members keep working. The size is better given by the caller than guessed inside the group, so FlushGroup takes a roundSize, clamped to at least 1 like running. I compute inFlight once and pass max(1, inFlight / 2), so half of the files form a round and the other half works meanwhile. The max guards against an inFlight of 1, which would give 0. I reuse inFlight in the forEachFileInOrder call so the two numbers cannot drift apart. A dry run still makes no group and still uses options.jobs.

Every other constructor call needs the new argument. The existing tests pass roundSize equal to the member count, which keeps their old behaviour. That way, "each step of many files is one round" still holds. A new test should check that a round starts as soon as roundSize flushes wait, while other members are still working and long before the deadline.